When the booking write re-checks for collisions, it reads each stored resource list through the reference data this workstation has loaded. A resource that is undefined or inactive here is silently skipped, so a real collision can slip through. The re-check should read the resource ids from the list text alone.

Today NamesAnyResource and ResourceIdsOf go through OccupiedResourceList with quietly set. That runs GetResFromStringQuietly against gResources and gMethods, fills the global gResList, and keeps only entries that isActiveResourceEntry accepts. So the answer depends on local reference data: the same stored list can name a resource on one workstation and not on another. It also touches shared parser state while the write lock is held. I want a text-only reader in the resource-list code, and I will drop GetResFromStringQuietly. OccupiedResources keeps its current meaning through GetResFromString, since the display really does want active, defined resources, and I will drop OccupiedResourceList. Callers of the removed functions still need a look.

The reader should split items the way the parsers do. It counts only items ended by ";" and reads at most kResListSize of them. It skips empty items, items whose first character fails isItemLetter, items starting with "U", and items whose number has more than three characters. It keeps ids that are zero or above, each once, in list order. Tests should pin down several cases. An id missing from gResources is still reported, and duplicates collapse while order is kept. A trailing item with no ";" is ignored. Items past the list limit are ignored. "U" entries never count.